The layout module should be able to repaint just the column header strip when it is shown, without redrawing the whole control. Its header also still points at the old record location, which has to follow the record's move to the base area.

Right now this header exposes HeaderStripWidth and HeaderStripRect, but no way to invalidate the strip on its own. A caller that changes column headers either has to rebuild the rectangle and repeat the CanDraw and showHeader checks itself, or repaint everything. The model and geometry code is also being cut off from the window-level pieces such as dropdown closing and edit text syncing, and those now go through g_view. So I want one small, self-contained layout function that the window layer's headerChanged handler can probably call. I am putting it next to HeaderStripRect because it depends only on that rectangle and on the record.

InvalidateHeader returns early when CanDraw fails or showHeader is false. Otherwise it invalidates HeaderStripRect on hwndControl with erase set to FALSE. The include moves from core/record.h to base/record.h to follow the other files. Any remaining includes of the old path still need a check.

A test should pin down three things:
- Nothing is invalidated while drawing is suppressed.
- Nothing is invalidated when the header strip is hidden.
- Otherwise, exactly the strip rectangle is invalidated.